The stationary-state refinement (inverse iteration on the shifted Hamiltonian) carries its own private tridiagonal factor-and-solve routine, while the eigenfunction code already has a tridiagonal solver for the same kind of matrix. Two hand-written eliminations with their own pivoting rules and near-singular guards invite drift: a fix in one does not reach the other. Refinement should use the project's shared tridiagonal solver, with no change to the computed states or eigenvalues, and it must stay stable when the shift sits very close to an eigenvalue.

Today `refine` builds a diagonal of (V[i] + 1) − E and hands it to the file-local `ShiftedFactor`. That class factors H − E, with both off-diagonals fixed at `Off` = −0.5, by Gaussian elimination with row exchanges. It keeps a second superdiagonal `up2` for the fill-in that swaps create, and it nudges an exactly zero last pivot to 1e-290. `solve` then does the forward pass with the recorded swaps and back-substitutes. It is correct, but it duplicates what the shared factor in physics/tridiagonal.h probably already does for the eigenfunctions.

That shared factor works on a matrix with off-diagonals of −1, not −0.5. H − E is exactly half of tridiag(−1, 2(V + 1 − E), −1), so I can feed it a diagonal of 2((V[i] + 1) − E). The solution of the doubled system is half the true one. Inverse iteration normalises every iterate, so the factor of two drops out. I'll write that reasoning into a comment at the call site, because a bare 2.0 there would look like a bug. I'd rather scale than give the shared class a configurable off-diagonal: that would widen its interface for one caller.

I still need to check that the rest of `refine` uses the solve result only up to scale. The orthogonalisation against `against` is linear, so a common factor does no harm. The `eigenvalue` output needs a closer look. If it comes from a Rayleigh quotient on the normalised vector, scale cannot matter. If anything reads the growth of the unnormalised solve, such as 1/‖x‖ as a correction to E, it would now be off by a factor of two and would need adjusting.

The real risk is numerical. `ShiftedFactor` deliberately pivots so that every pivot but the last stays bounded away from zero, and it guards the last pivot against an exact zero. Inverse iteration drives the shift right next to an eigenvalue, so the matrix is nearly singular on purpose. The shared factor has to pivot the same way and must not divide by an exact zero or refuse a near-singular matrix. Otherwise I'd be swapping a stable solve for a fragile one. I'll confirm that in tridiagonal.h before relying on it. The shared factor also takes `diag` by reference or copy rather than by move, which costs nothing here. n = 0 and n = 1 need to behave as they did before. `Off` and `Cluster` stay in the file for now; I need to check whether `Off` is still used elsewhere in it or is now dead.

A test should pin down that refined eigenvalues and eigenvectors for a known potential, such as a harmonic well on the grid, match what the old code produced to rounding. It should check that the residual ‖(H − E)x‖ is small when the starting E is within about 1e-12 of the true eigenvalue. It should also check that near-degenerate pairs inside the `Cluster` tolerance still come back orthogonal.